Smooth always uses the same narrow reach: each inner frame averages only itself and its two immediate neighbours. On noisy curves that is often too weak, and users must press Smooth again and again. I want to set how far Smooth reaches, from the button and from the menu alike. A spike should spread over more frames as the width grows, and the end frames of the selected range should keep their values.

SmoothCurve replaces each inner frame of the range with a 1-2-1 weighted average over the untouched copy divided by 4. The end frames stay fixed because the loop runs from first+1 to last-1. The fixed kernel is where the limitation comes from. Running it several times would widen the reach, but then the width would depend on the number of passes. Instead I pass a width and build row 2·width of Pascal's triangle as the weights, with a total of 4^width. That way width 1 gives exactly the old 1-2-1 result. I clamp the width to 1..kMaxSmoothWidth and accumulate in long long, since 4^16 times the largest value still fits 64 bits. Neighbours that fall outside [first, last] are clamped to the end frame, so the missing frames count as copies of the fixed ends.

The tests should pin down the spread of a 6400 spike at widths 1, 2 and 3 onto the binomial rows it produces. They should also check that only the curve changes. Near an end, the fixed 1000 should repeat into the weighting at width 2 and give 5·1000/16 and 1000/16. The callers and the UI width control (spSmoothWidth, kDefaultSmoothWidth) also need the new parameter.